The service framework's write, register and delete paths report results through a mix of sources: a WriteResult grouping, loose ERR_ constants, private per-file hex constants in neighbouring sources, and a bare `2` standing for online mode. The same condition can end up with different names in different files, and nothing ties the numbers together. I want every result code these paths return or log to come from one shared catalogue, and the online-mode check written by name. Callers compare against these values, so each returned number must stay exactly as it is now.

In this file, setGroup, updateObj and deleteObj decide what to return by comparing rc with WriteResult::UNCHANGED. They also assign WriteResult::ALREADY_REGISTERED and WriteResult::ALREADY_DELETED, and use ERR_INVALID_HANDLE and ERR_NOT_INITIALISED for failures. Those two ERR_ names are probably declared somewhere else in the project. The online branch of registerObj tests `m_mode == 2`. The related sources keep their own anonymous-namespace constants, such as ERR_NOT_FILTER, ERR_UNKNOWN_TRANSACTION and ERR_NO_STATEMENT, as raw hex values. So the codes are spread across several files under overlapping names, and the mode check depends on a number the reader has to know.

The cause is that no single place owns the result codes. Each file added what it needed. I plan to pull the codes into one shared header, include it here, and refer to every code through a single Result scope. I considered keeping WriteResult and moving only the ERR_ constants into it, but WriteResult is named for one kind of operation. The not-initialised and invalid-handle errors are shared by reads, filters and transactions too, and the sibling files need the same names. One catalogue that all of them include is simpler than several partial groupings.

The main constraint is that values must not change. Each WriteResult member and each ERR_ constant I replace has to map to a Result member with the same number. The tests `rc >= 0 && rc != Result::UNCHANGED` in setGroup and updateObj, and `rc == Result::UNCHANGED` in deleteObj, assume UNCHANGED is a non-negative, non-error code. A comment in a neighbouring file suggests its value is 1005001, and it should keep that value. If UNCHANGED became negative, the persist step would silently be skipped or run at the wrong time. The online-mode check has the same issue: EServiceMode_ONLINE must equal 2, or registerObj would stop taking the registerIntoTransaction and offline-online path. I still need to confirm how that enumerator is defined and that m_mode compares with it without a conversion warning.

The log lines in registerObj stream the code into the message. If the Result members are plain integer constants, the text comes out the same. If they are an enum class, streaming would break or print something different, so I need to check their underlying form before relying on it.

Outside this file, the sibling sources drop their private constants and include the same header. Some of those codes get new names: the unknown-transaction code becomes NO_TRANSACTION, and refuseWrite's offline code becomes CONFIG_NOT_OPEN. For each rename I need to confirm the number matches what was returned before. Any remaining users of WriteResult and of the old ERR_ names elsewhere in the project still need a search. Those declarations can only go once nothing refers to them.

Tests should pin down the numbers rather than the names. registerObj with an invalid handle should return the same invalid-handle value as today. Registering twice should return the positive already-registered code. registerObj before initialisation should return the not-initialised code. setGroups with a count of zero should return UNCHANGED. deleteObj on an owned object that is already invalid should return ALREADY_DELETED and must not write the object group. In online mode with a transaction, registerObj should still route into the transaction. A test that asserts each catalogue entry equals its old literal value would catch an accidental renumbering.